Every refresh of the view builds and keeps a second, stretched copy of the working image inside the document. For large images this costs a lot of memory and can fail with an out-of-memory error on nothing more than a display-scale change. The view should show the working image scaled to the view size without the document keeping that extra copy. Running short of memory while drawing should be reported to the user, not thrown.

Right now `Document::refreshView` computes `viewWidth` and `viewHeight` from `imageWidth`/`imageHeight` divided by the display scale. It then fills `scratchImage` with `stretched(workImage, viewWidth, viewHeight)`. The main window turns that into a QImage and then a QPixmap, and throws `bad_alloc` if the pixmap comes back null while the QImage is not. `runAction` also has to save and restore the old pixmap and label size on failure. I'll drop `scratchImage` from `Document` and keep only the view size, with a comment saying the view shows `workImage` stretched to that size. The window gets an image-view widget that borrows the working image and scales it when it paints. That makes restoring after a failure just a call to `showView()`, which allocates nothing. The QLabel and the old view-image helper go away.

A paint handler can't throw, so the widget signals out-of-memory instead. I'll connect that signal with a queued connection so the error dialog comes up after the failed paint, not inside it. In the tests I'll stop checking `scratchImage`. For the tiny-image case I'll check that `viewWidth` and `viewHeight` are 0, and that the aspect panel still reads "W/H = 0.00000".